A DateEdit that holds typed text naming no date, such as "31 Apr 2024", lets the user leave anyway. The control quietly goes back to its earlier date, and what was typed is lost with no word of why. Leaving with such a text, by Tab, Enter or clicking elsewhere, should be refused with a message that shows the form a date takes, and the text should stay for mending. Esc should bring back the earlier date. A grid cell that hosts the control should behave the same way.

Today DateEdit tracks typing with `typing` and `beforeTyping`. Each keystroke goes through the private `takeTyped(text, cursor)`, which parses the text and sets the date to the parsed one, or to `beforeTyping` when it does not fit. It then writes the typed text back into the line edit. When the user leaves, `finishTyping` runs and the spin box shows the held date, so an invalid text just disappears. Nothing tells the user, and nothing stops the focus from leaving.

I mean to split the work. The per-keystroke display becomes `showTyped`. Parsing and the range check move into `typedDate`, which returns a null date for any text the control won't take. On top of those sit three public methods from a shared `TypedText` interface. `holdsRefusedText` reports typed, non-blank text that names no date. `takeTyped` finishes when all is well; otherwise it shows `platform::showError` with a message from `refusal`, which lists day, month and year in display-format order along with a sample date. It then refocuses and puts the text back. `dropTyped` undoes the typing on Esc. I use an interface rather than casts to DateEdit because the grid delegate's event filter also has to block Tab, Return and FocusOut for DBLookupComboBox, and one `dynamic_cast<TypedText*>` covers both controls. A `refusing` flag stops the message from popping up again when the message box itself takes focus away.

Edge cases I need to handle: blank text counts as empty, not as refused. Select-all while typing must not bring back the old date. Enter is refused in the control's own keyPressEvent. Tests should check that "31 Apr 2024" followed by Enter keeps the text and the old date, that Esc restores the old date, and that a valid text is taken.